AI drivers that run wide out of a bend keep chasing the racing line's target speeds. Those speeds assume a car that is on the line and on tarmac, so a car pushed to the outside, or with its wheels on a low-grip run-off, slides on along the barrier instead of recovering. Drivers should slow down when they are wide of the line in a bend or off the road, so they can turn back onto it. A car nudged off its line on a straight should still drive on at speed.

Right now the AIVehicle interface tells the AI nothing about the surface under the car. The speed step in PlanComputerControls uses V straight from the line, and that V is tuned for a car sitting on the line. A car at that speed but well outside the line has less room and less grip than the line assumes, so it keeps sliding. I'm adding a virtual GroundFriction to AIVehicle that returns the mean dry friction of the wheels' ground, with 1 meaning the road's. Its default returns 1.0f, so any vehicle that doesn't override it is never slowed for its ground. CarVehicle and AIRacer both override it by averaging the four entries of m_wheelGroundFriction, and CarVehicle falls back to 1 when it has no model.

For being wide, I don't want to cap speed on plain lateral error. That would punish cutting inside a bend, which is fine, and it would slow a car that others have pushed aside on a straight. So I only count distance to the outside of the turn between m_refSegment and m_laSegment, and only when that turn is larger than AI_WIDE_TURN. Past AI_WIDE_OF_LINE metres, speed falls by AI_WIDE_SLOWING per metre, but never below AI_WIDE_SLOWEST of the line speed. Ground friction scales V by its square root, since cornering speed goes roughly with √μ, and I clamp it at 0.1 so near-zero grip doesn't stop the car. Tests should check that:
- a wide car in a bend is slowed;
- the same offset on the inside, or on a straight, is not;
- the cap holds at 0.5 of line speed;
- friction of 1 or more changes nothing.